Opening an EPS file from the Open dialog loads the symbol settings from its options line, but the main window's fields keep showing the old values. Clicking OK then makes output from stale field contents. The fields should show the settings just loaded, as reading a defaults record already does.

Today openLayoutDocument checks isEpsFile and calls GetSettingsFromEpsAt(path, ConvertString), then returns without further action. The globals such as gData and gSym change, but the main code, add-on, size, height, bar-width reduction and ink fields are not refreshed. OK reads those fields, so the user gets the earlier settings instead of the EPS ones. GetTheDefault already refreshes the size and height fields and calls gShownHook after applying a record. I plan to expose a showSymbolSettings routine from the defaults file so that every path that takes EPS settings can use it. Here I include "app/defaultsFile.h" and call the routine only when GetSettingsFromEpsAt returns 1. That way a failed read leaves the fields alone.

The other entry point, takeEpsSettings in the outside-requests code, needs the same call once it succeeds. I will also move the size/height display into a shared helper so the two copies stay in step. A test should open an EPS file with known options and check that each field shows those values, mm-to-inch conversion included when hMode is 2 or spec has the bit of value 2. It should also check that a failed read changes no field.